Today a navigation bar's sub-entries (the entries that drop out of a bar button) are always drawn on the same button templates and at the same size as the bar's own buttons. Users want sub-menu buttons to be able to look different: smaller, or of another design, normal and mouse-over alike. On the button page I want a "Sub-menu buttons" group. It should have a way to give the sub-entries templates of their own, a size choice, and normal and mouse-over template lists. The rendered sub-entry pictures and the generated HTML should then follow that choice. Projects that do not use it should look as before.

Right now ButtonPage holds one set of template tables and two pickers, normalPicker and mouseOverPicker. RenderButtons draws every picture, sub-entries included, from those two choices. The HTML generator reads a single picture size through WorkPictureSize. Nothing in the page's state says the sub-entries could differ, so the gap is plain missing state rather than a bug in existing logic.

I mean to keep the sub-menu's settings in look.subMenu: an own flag, Width and Height, NormalTemplate and OverTemplate. The page gets a parallel set of state: subMenuMatches for the templates of that size, plus subMenuNormalPicker and subMenuOverPicker, and handlers that mirror the bar's. I considered reusing normalPicker and mouseOverPicker with a mode switch. That would tangle the bar's selection with the sub-menu's, and the view's generic Picker helper already takes member pointers, so two more TemplatePicker members cost little. To share the row drawing, DrawPickerRow should take the template file as a pointer instead of a reference. The sub-menu lists then draw rows without writing the chosen template back as a side effect. Storing the choice becomes an explicit step, TakeSubMenuRow.

The edge cases mostly sit in RefillSubMenuPickers. When own is false, both lists must be emptied and subMenuMatches cleared, so nothing stale shows or renders. When the saved template is no longer among the matches of its size, because the folder was rescanned or the file was removed, the first row should be chosen and written back into look.subMenu. When the size has no templates at all, the index becomes -1 and the stored names are left alone. RefillPickers should call it at the end, because the BMP copies may have been made anew. Checking "own" for the first time should start from the bar's current size and templates, so the sub-menu looks unchanged until the user picks something. Choosing a different size clears the template names, which makes the refill take the first of that size. Picking the same size again does nothing and does not mark the project changed. SubMenuSizeIndex returns -1 when the size is not in the list, so the combo box shows no selection.

Other parts have to follow. ButtonRenderer needs a SubMenuTemplates struct and an optional subMenu in ButtonRenderOptions. SubMenuRenderTemplates builds that from look.subMenu, or returns nothing when own is off. The page needs workSubMenuPicture_ with WorkSubMenuPictureSize so the HTML generator can size the sub-entry pictures. The view needs the new group, its checkbox, size box and two pickers, plus refresh code; the Picker helper has to accept a null click handler. Saving and loading look.subMenu in the project file still needs a look.

Tests should pin down several things. Checking own copies the bar's size and templates and marks the project changed. Changing the size clears the templates and selects row 0 of the new size. A missing saved template falls back to the first row and is written back. Unchecking empties the lists. With own off, the render options carry no subMenu, so the output is unchanged.